Logon now hashes passwords when the first user is created and at every logon, and each hash at the program's real cost takes about a tenth of a second. Every test that builds a database pays that cost repeatedly. Database tests should hash cheaply so the suite stays fast. The real cost must still be checked once, in the password tests.

The TempDataFolder constructor only writes the default database path lines when asked to. Every test that works against a database creates one of these folders first, so it is the natural single place to lower the hashing cost for all of them. The alternatives are setting it in each test's init, which is easy to forget in a new test, or in TestMain, which would also slow-proof tests that have no database, including the one meant to check the real cost. I call core::Passwords::setRounds with a file-local constant of 1000 before anything else in the constructor, and explain in a comment why it is there.

The setting is probably process-wide and is not restored on destruction, so tst_passwords must not build a TempDataFolder before asserting the real cost. Whether it does still needs a look. I also need to confirm that check verifies a low-round hash correctly. If renewal is decided by comparing a stored hash's rounds with the current setting, the hashes tests store should not be renewed at every logon, and that needs checking too. The logon tests, such as a plain password becoming a hash at the next logon, should pass quickly with this in place.